When the program starts and no backup profile has been stored yet, the user just gets the main window with nothing set up. They have no guided way to create their first profile. What is wanted is for the backup wizard ("バックアップウイザード") to open on its own before the main window is shown whenever no profile exists. That way a new user is led through setup. Start-up also has to stay testable without a real dialog blocking the tests.

Today the application object is built from a brace list holding the program path and, in tests, a config folder and a message-box double. Start() makes the data folder, reports failure once through the message box, and creates the main window without showing it. Nothing at start-up looks at whether a profile exists. The first-run wizard that should appear is the TfmBkSetup dialog, whose title is "バックアップウイザード".

I want Start() to open that wizard when no profile is stored, before the window would be shown. A modal exec() would block the tests, so the options get one more member: a function that takes the TfmBkSetup and returns the dialog's result code. When it is empty, the real exec() is used. That is better than a global test hook or a separate flag. It follows how MainWindowServices already injects RunBackup and Now as std::function members with real defaults. main() probably should stop using the positional brace list and set ProgramPath by name on an ApplicationOptions, so adding fields does not break it.

The existing test with an empty config folder now has no profile. It should check that the runner is called exactly once, with the right title, and that returning Rejected still lets Start() succeed with the window hidden and the same settings path. The folder-failure test passes an empty runner, since Start() fails before any wizard could open. I still need to check how an accepted wizard feeds the new profile back to the main window, and that an existing profile skips the wizard.